Every client test, and both benchmarks, repeat the same four or five lines to point a CDistributedGandryClient at the test platform: build stream settings that trust its CA and expect its host name, apply them to reads and writes, and set the control server address. The two benchmarks even build the settings by hand. Each client should be pointed at the platform in one place so that the setups cannot drift apart.

Right now, in this support header, both CClientFixture::useClient and signInAccount build a Platform::CStreamSettings with platformSettings(platform), pass its address to setReadStreamProperties and setWriteStreamProperties, and then call setServerAddress with platform.host() and platform.controlPort(). The same sequence appears in the talker helper, in the connection test that deletes a client in the middle of connecting, and in the test that runs without callbacks. The two benchmark clients skip platformSettings and fill in trustAnchorFile from caFile() and serverHostName as "localhost" themselves. So any change to how a client trusts or finds the platform has to be made in several places, and the benchmarks could silently go their own way.

I'll add one inline helper next to platformSettings that takes a client reference and a const platform, and does the settings, the stream properties and the address in that order. Then every call site uses it. A reference fits, because callers hold either a unique_ptr or a plain object. The settings are passed by pointer, so I need to check that the client copies them before the local goes away. Some of the original code already passed a pointer to a local that stayed alive only for the setup call, so this is probably fine. The benchmarks need to include the client test support header. Their hand-built settings should match platformSettings, but I should confirm that it sets nothing extra. The existing connect and sign-in tests are what check that the behaviour is unchanged.